Holding down a letter key on the note keyboard should sound one note until the key is let go. Under X11 it does not always work that way. The held key's repetition arrives as release-and-press pairs. When the toolkit finds both halves of a pair queued together, it marks them as repeats and the window ignores them. When the halves come apart, nothing marks them, and the note starts again many times a second. This has to hold whether the window background, the pitch slider or the music list has focus. Pressing the key again after letting it go must still sound a fresh note.

Today `Window::raiseKeyDown` sets `m_keyAutoRepeat` straight from `event.isAutoRepeat()`. The note keyboard's KeyDown handler reads that through `keyIsAutoRepeat()` to skip repeated presses. So the window trusts the toolkit completely. The test helper `type` mirrors this. It takes an `autoRepeat` argument and passes it into both the press and the release event. `heldKeyDoesNotRetriggerItsNote` then only checks the flagged case: one plain press followed by two flagged ones yields one note-on.

The X server's autorepeat sends a release and a press for every repeat. Qt flags them only when it can pair them in its queue. When they arrive apart, both are ordinary events, and each press looks like a new keystroke. The one reliable sign left is that the release and the following press of the same key carry the same timestamp. I want the window to remember its last release and treat a press of the same key with the same timestamp as a repeat. It should still honour the toolkit's own flag when present. I'll put this in a small `KeyRepeat` helper owned by the window. `raiseKeyDown` asks `m_keyRepeat.isRepeat(event)` in place of `isAutoRepeat()`. Timing heuristics, such as a minimum gap between presses, would misjudge fast deliberate typing, whereas an equal timestamp is exact.

For that to work the window must see releases, and it doesn't now. `ClientArea` needs a `keyReleaseEvent` that forwards to a new `Window::keyReleased` before the base handling. Controls that leave key handling to the window have to pass their releases on the same way. That is why the test covers a focused slider and a focused list. Each focusable control's key-release path probably still needs a look to make sure it reaches the window.

In the test, `type` loses its `autoRepeat` parameter, since no caller needs it anymore. `heldKeyDoesNotRetriggerItsNote` becomes data-driven over two columns: which widget gets the events (background, `PitchSlider` or `MusicPopupMenu`) and whether the pairs are flagged. A local `send` lambda builds each `QKeyEvent` with an explicit timestamp. The scenario resembles a real hold. It opens with a press at 100000. Then come release/press pairs at 100660 and every 41 after it while below 101000, each pair sharing its timestamp. A final unflagged release at 101020 ends the hold. Only one note-on may result.

Edge cases that matter: the first press has no preceding release, so it is never a repeat. The final release is unflagged and its timestamp is not matched by any press. A later press at 101500 differs from the last release's timestamp and must count as new, giving a second note-on. That guards against the tracking swallowing genuine presses. The test also checks that `window.textfield` reads "120" at the end. This probably pins what the keyboard's display shows after the second press, so that the repeats did not disturb it.

The flagged row keeps the old behaviour covered. The split rows are the real regression: with the current code they would produce a note-on for every repeated press. The focused rows make sure the fix doesn't depend on the background holding focus.